Retitling a few grid columns while keeping every column's width is coded out in full in more than one place, and the copies can drift apart. The grid should offer this as a single operation. Callers that only change some titles should use it and not repeat the steps.

Today changeColumns copies grid->gridModel().columns() and overwrites the titles that differ, checking only that the index is below the column count. If anything changed, it records every column's width, calls setColumns, and puts the widths back. EstimateGrid::AdjustLengthColumns repeats the same steps for the Meters, Feet and Inches columns. The reason for the dance is probably that setColumns resets widths. I put it once on DBGrid as setColumnTitles, which takes (column, title) pairs. The grid owns both the model and the widths, so this is the natural home, and callers no longer touch the model. A shared free helper would still leave callers doing the width restore.

The grid version also rejects negative indices, which the old check missed. It returns early when no title actually changes, so no rebuild happens in that case. changeColumns keeps the null-grid guard and still applies explicit widths afterwards, so a width set on a change still overrides the restored one. A test should cover a few things. Changing one title keeps every other width. Identical titles cause no reset. Out-of-range and negative indices are ignored.